When the folder-choice dialog (TMultFol) is reused, its second showing does not start with the keyboard focus on the folder list the way the first one does. The keys that ran one report no longer run the next. Each showing should start on the list, so the same keystrokes work every time.

The dialog object lives on between calls to ChooseFolders. Probably the focus only lands on the list on the first showing, when the widget is new. After Tab and Return, focus is left on a button, and Qt restores it there when the dialog is shown again. Space then presses the wrong control, and the keyboard routine that works the first time fails. The fix belongs where ChooseFolders prepares the dialog before it runs modally: put the focus on the list there on every call. Setting the focus once in the constructor is not enough, because that covers only the first showing. I also need to check whether a checked or selected item from the last run survives. If it does, Space could toggle it off instead of on, so the list's state probably has to restart too.

The test reuses one TMultFol for two showings. Each time it presses Space, Tab and Return on whatever widget has the focus, and it expects {5} from ChooseFolders both times. If the window never becomes active, or the keys leave the dialog open, the test rejects it. That way a failure shows up as a wrong result instead of a hang.